Video playback stalls the window, because each frame is rendered in software on the window thread whenever the engine signals a new one. Rendering should happen off the window thread, so that the UI stays responsive and the surface simply shows the latest frame.

Right now PlaybackEngine::drawFrame(QImage&) has the caller hand in an RGB32 image, and the engine renders into it synchronously. VideoSurface::renderFrame sizes the image to the widget, calls drawFrame from the frame handler, and calls it again on a resize whenever it already holds a frame. For mpv this means mpv_render_context_render runs on the window thread for every frame. That holds up input and painting, especially at large full-screen sizes. The fix is to turn the interface around. The surface tells the engine the size it wants through setFrameSize. The engine draws at that size on a thread of its own. The surface then pulls the latest frame with a const frame() that returns a QImage, null when there is none. I drop the forward declaration and include QImage, because frame() returns it by value.

Since drawing is asynchronous, the frame the surface gets just after a resize may still be at the old size. paintEvent should then stretch it over rect() until a new frame arrives at the new size. setEngine should push the current size right away. In the mpv engine, frame announcements should be coalesced to one queued call at a time. On close, the renderer has to be cleared. On destruction, it has to be stopped before the render context is freed. The null engine and the test fake both need the new methods. A test should check that a resize reaches the engine through setFrameSize and that the latest frame is painted.